The names in the filter code are out of step with what the app shows. The app calls its panel and picture a "power density" (PowerDensityPanel, PowerDensityPicture). The filter layer still talks about a "spectrum" for the estimator and the span computation, and about a "spec" for the filter the user chose. Anyone reading the panel, benchmark or tests has to translate between these terms. The filter layer's names should match the power-density language and describe the filter as a choice. Behaviour must not change.

Right now the window test for the spectrum panel compares the panel's status against SpanSpectrum::Result::Status::kOk. The picture test fills PowerDensityPicture::Drawn with a SpanSpectrum status. It takes the band's label from FilterSpec::Spike().Description() and includes "filter/FilterSpec.h" for that. PowerDensityPanel does the same: it keeps a SpanSpectrum in its worker and defaults the subject's filter to FilterSpec(). The benchmark passes FilterSpec::Spike(), Lfp() and a default FilterSpec into SpanSpectrum::Compute. The types do the right thing. Only the names disagree with the panel and picture built on them.

I'm renaming throughout rather than adding aliases. An alias would leave two names for one thing, and that split is what causes the confusion now. So PowerSpectrum becomes PowerDensity, SpanSpectrum becomes SpanDensity, and FilterSpec becomes FilterChoice. Their headers follow, and the estimator's test file moves with its class, with its suite renamed to PowerDensityTest. The members stay as they are: Compute, RecordsIn, Result with status, raw, samplingHz and binHz, the Spike and Lfp factories, and Description. Local variables such as `spectrum` and `drawn.spectrum` can keep their names. They describe what the value holds, not the type.

Every use site needs updating: the panel's includes, Work and Take, and the benchmark's using-declarations and helper signature. This test file needs its include switched to "filter/FilterChoice.h" and its three type references changed. I should also search the build files and any remaining includes of the old headers. The existing tests should pass unchanged in substance. The window test still expects kOk and an info text starting with "TT1a: Welch, ". The picture test still finds band columns for 600 to 6000 Hz labelled with the spike filter's description. No new test is needed, only a clean build and the same results.